When the helper opens a deck, it works on its own private copy. So relative links in the presentation resolve against the helper's private folder, and a broken link names that folder. Relative links should resolve from where the user keeps the deck, so what users see names their own folder.

Today `RenderPath::open` takes only the url of the helper's copy. `LibreOfficeBackend::open` builds that url with `fileUrl(path)` and hands it to `openOnAPath`, which tries the fast path and otherwise falls back to `KitFileExport`. As a result, LibreOffice takes the document's base from the copy's location. The backend never learns the path the client named, so it cannot do better. I'll give `OfficeBackend::open` a second argument, `original`, and pass a base url down through `openOnAPath` to both render paths. An empty base means "take it from url", so callers without an original keep today's behaviour.

The fast path can set `DocumentBaseURL` among the load arguments, and only when the base is non-empty. The interface comment should say "where the path can", because the fallback may not be able to honour it; that still needs a look. The jail still keeps linked files out of reach, so this changes only what a broken link names. Every other implementation and caller of `OfficeBackend::open`, including test fakes, must be updated. A test should check that the fast path receives the user's folder as its base, and that an empty original leaves the loading unchanged.